The move generator does unnecessary work on every node, and that slows the search. Each stone placed invalidates the class records of all empty cells within reach, even when their line classes stay the same. The combined class is recomputed from the record on every read. Every cell is also filed into the weakest buckets, which the search never reads. I want these costs gone without changing which moves the search picks. Tools that print those buckets must keep working.

Today updateLines clears ClassValidX and ClassValidO for every empty cell it walks over, before it even knows whether the pattern change altered that cell's line class. A class record depends only on the four line classes, so the record only goes stale when LineClass[px] differs from LineClass[oldX], or LineClass[po] from LineClass[oldO]. I move the invalidation after the pattern update and make it conditional on that comparison. Most updates only shift the pattern score, so many cells keep a valid record. The score delta in the non-Light path still runs unconditionally. combinedClass currently rebuilds ClassTensTimesTen[best] plus a min of units and tens on every read. Instead I compute it once in sortCellClasses, store it in a per-side array through combinedClasses<S>, and have combinedClass ensure the record is current and then read the stored byte. That byte is current exactly when the record is, so the invalidation rule covers it too.

The other saving is filing. Buckets from FirstUnreadBucket on are never read by the engine, so fileOwnCell and fileOpponentCell skip them unless FileUnreadBuckets is set. The flag defaults to true for printing tools, and the search should turn it off. I still need to check where that happens. The four-with-three and four-with-two filings stay unconditional. Tests should show that the generated move lists and search results are identical with the flag on and off. They should also show that lazily kept records match records recomputed from scratch after random move sequences, undo included.